After pasting, the status bar shows "Click or Enter places the paste, Esc cancels it", but the hint stays there after the floating paste is placed or cancelled. That leaves stale, misleading guidance on screen. The hint should last only as long as the float does.

Right now Paste() writes the placement hint into the status bar and then calls Present(). Nothing ever clears the hint. Once the float is placed by click or Enter, or cancelled with Esc, the text stays until some other message happens to replace it. There are several ways the float can end, including other tool actions. So rather than clear the message in each of those paths, I'll record in the controller that the hint is showing. Present() runs after these changes, so it can check whether tools_.Floating has gone and, if so, empty the message and reset the record. Tracking my own flag means I don't clear some unrelated status text that shows up while nothing is floating, though a message that replaces the hint while the float lasts would still be cleared when it ends.

The clipboard window test should pin down both ends. After pasteAction triggers, the statusMessage label should mention Esc. After the click places the paste and PasteFloats() turns false, the label text should be empty. The Esc and Enter paths probably deserve a look too.